Files in the old-style LZW or old-style JPEG coding, and TIFFs with progressive JPEG strips, are reported as damaged even though the TIFF library reads every pixel. Only warnings that actually mean lost pixel data should mark a file as damaged.

Today TiffWarningLosesData decides by module. Any module whose name contains "Decode" counts as lost data. "JPEGLib" goes to JpegWarningTextLosesData, and "TIFFFetchStripThing" counts as lost data. But the decoders also raise harmless notices, such as "Old-style LZW codes" and "Deprecated and troublesome old-style JPEG compression mode", a progressive JPEG strip, or subsampling taken from the JPEG data. So whole files get rejected. The old-style JPEG decoder probably also passes libjpeg's warnings under "LibJpeg", which the "JPEGLib" check misses.

I'll classify by what the warning says. I'll keep a list of the texts that libtiff 4.5 decoders emit when they carry on without data: premature EOL/EOF, a PackBits run dropped, "Improper JPEG strip/tile size", and so on. I'll route "LibJpeg" like "JPEGLib" and keep the strip-table case. The cost is that an unlisted losing text passes as harmless, so the list needs checking against the library. The header comment has to say this. Tests should build old LZW, old JPEG and progressive-JPEG fixtures byte by byte and show that they load, while the existing damaged cases still fail.